The identifier form's tests check the hourglass-and-restore pointer behaviour of the ID read in a separate test, with one click and one fixed pair of words. That check should move into the table-driven read test instead. Every case should then show the hourglass during the read and a return to the pointer that was showing before. Each read is covered, and there is one test fewer to keep up.

Right now IdentifierTest has ReadShowsBothWordsAsHexAndCells. It loops over two cases (0x0040/0x00AB and 0xFFFF/0x0000), sets the words at 0xFE and 0xFF, and checks the hex-and-cells text and the read order. A separate test, HourglassCoversTheReadAndTheSavedPointerComesBack, sets the mouse pointer to 5 and notes the size of pointerHistory. It then clicks cmdReadId and compares everything after that point with Hourglass followed by 5. The two tests do the same read and differ in what they set up and what they assert. Folding the pointer check into the loop checks it on every read, including the second one, which runs after a previous read has already restored the pointer.

I'll call setMousePointer(5) once after start() and before the loop. In each iteration I'll compare the last two entries of pointerHistory with Hourglass followed by 5. The tail works better than a saved size because the size would need resetting on every pass. The tail also proves that the final pointer after each read is the one that was showing. It does not prove the hourglass came only once, but the old test's exact slice left little else to pin down. Then I'll delete the old test.